The SIMD row tests draw each mask byte independently, so a whole vector's worth of pure background, pure person, or "weighs nothing" values almost never comes up. The SIMD rows are gaining shortcuts for uniform runs, and these tests would never exercise them. The masks should look like real ones, with long uniform stretches, and the tests should also cover longer rows, so every SIMD result still matches the scalar bytes.

Right now random_mask picks every byte on its own. It gives 0 a quarter of the time, 255 a quarter of the time, and a random byte otherwise. For 16 or 32 bytes in a row to all be 0, or all be 255, is vanishingly unlikely. I am about to make accumulate_simd test each run's weights and skip the spreading and summing when nothing counts. I am also reworking the blend rows into whole-vector byte arithmetic. Tests that only ever see mixed runs would pass even if those paths were wrong.

So I am building the mask from stretches instead. Each stretch is 1 to 150 bytes long, capped at what remains of the row. Each stretch is one kind: all 0, all 255, values in 240..254, or random bytes. Having stretches longer than a run gives whole uniform runs, and the short ones still give mixed runs and boundaries inside a run. I include the 240..254 kind on purpose. As the entry functions make the mask, those bytes probably weigh nothing, just like 255. That means the skip must be decided on the computed weights, not on the raw mask bytes. I am also adding row lengths 1280 and 1921. These cross many scratch blocks now that a block is smaller, and 1921 leaves a scalar tail. std::min needs <algorithm>, which I still need to confirm is included. The tests should keep pinning down that every output byte equals the scalar byte.